On the dish detail screen, the price, the cart's line count badge and the line's quantity can show text that is too long for the fixed space they get. Large quantities, long prices or many cart lines then get cut off or spill out of their frames. These fields should shrink their text so the whole value always stays visible inside its frame. The same should hold for the matching fields on the other screens: package cells and package detail, the main menu cart badge, and the send-paper totals. A cut-off price or count misleads the waiter.

The view builds its labels with a small helper, plainLabel, which always creates a plain QLabel, sets the object name, forces plain text and applies a style sheet. The price (txtFoodPrice), the cart line count badge (txtShopCartItemNum) and the line quantity (txtShopCartNum) all come from it. The frame helper scales the geometry with sx and sy, but the font size is fixed in the style sheet, so a long value cannot fit in its rectangle. The fix is to use the project's fitting label type, platform::FittingLabel, for these fields. I am assuming from its use that it shrinks its text to fit, and I still need to check how it reads the style-sheet font size.

I don't want to copy plainLabel's body for a second type, and I don't want to build a QLabel and swap it out later. So plainLabel becomes a template on the label type, with QLabel as the default. Every other call site keeps compiling unchanged, and the three numeric fields pass platform::FittingLabel explicitly. This works only if FittingLabel has a constructor that takes just a parent, and if it derives from QLabel so that setObjectName, setTextFormat, setStyleSheet and setAlignment keep working. Both points need a look in its header. The members in the header have to change from QLabel* to platform::FittingLabel*, and that header needs to include platform/FittingLabel.h.

The same pattern goes into the sibling helpers on the other screens: headerLabel, the package cell's label helper, the direct constructions in the package detail and main menu, and a VIP look helper. Those are done by the same kind of templating or by a direct swap of the type. The foodName and foodOtherName fields stay QLabel with word wrap. They are meant to flow onto more lines, not shrink. The txtShopCartItemNum badge has a border radius and centred alignment, so fitting must shrink the text without touching the badge's own geometry.

A test should build the view, set a very long price and a large quantity, and check that the text's rendered width fits within each label's width. It should also check that the object names and alignment stay the same as before, and that short values still render at the font size set in the style sheet.